The search text cache keeps every folded entry text as its own heap string and calls `shrink_to_fit` on each one to bring it down to its length. With many small clipboard entries, that means one allocation per entry plus allocator overhead. Actual memory use then drifts above the byte budget the cache counts. Folded texts, whole or as beginnings, should be stored compactly, close to their counted size, while reading exactly as before.

Today `TextCache` holds `std::optional<std::string>` in `Entry` and a `std::string` in `beginnings_`. `put` shrinks each text before counting its size into `bytes_`. Every fold out of `FoldBuffer` builds a fresh `std::string` from its reusable room, so each cached text is a separate allocation. The budget only sees `size()`, not the allocator's per-block cost. I want `FoldBuffer` to copy each folded result into a larger shared block and hand back a `FoldedText`, which holds a view plus a `shared_ptr` to its block. Texts longer than a quarter of a block get a block of their own, so a big text never wastes the tail of the current one. In the cache this is mostly a type swap in `find`, `put`, `put_beginning` and `beginning`. `text_bytes` keeps using `size()`, and the shrink step goes away because the copy is already exactly sized. `BlobRead`, `unkept` and the read-ahead planner switch to the new type too. Call sites that compare or take `size()` probably need only that, but each use deserves a look.

One edge case to accept is that a shared block lives as long as any text in it does. Dropping one entry may therefore not release memory until its neighbours go. An empty fold returns an empty value with no block. Tests should check that every text made still holds its bytes after enough others have filled more than one block. They should also cover a long text next to short ones, and check that a result's size equals the expected fold instead of asserting on capacity.